The extremal search with the faster error evaluation still costs too much on large designs. Each iteration prepares per-grid-point and per-reference-point tables before it knows which bounds it will use. Whether to try the faster evaluation at all is guessed from the previous sampled iteration. And every scan reads every grid point, even where the interpolant cannot turn. I want the search to do noticeably less work per iteration on large reference sets. It must still give the same reference sets, deviation and coefficients, bit for bit, as scanning and evaluating every point exactly.

Today the cache keeps, for each grid point the faster evaluation handled, an error and a bound on its distance from the exact error. The bound is built from farAbove and farBelow, the per-reference-point sums of |ad(j)| / |x(j) - x(k)|, and from gridBelow, a full per-grid-point table of the reference point below each cosine. Which points were fast is listed in fastList. Whether an iteration uses the fast path at all is decided by sampledBound: the median bound over the first points of the last sampled iteration, with a skip once the deviation falls below ten times that median. Those sums are O(nz) each, so filling them for every reference point is probably quadratic in nz, and much of it is wasted when few comparisons are close.

I split the bound into two levels. First a wide bound that needs no sum over the reference set. For the interval between reference points k - 1 and k, it puts the far points above at the distance from x(k - 1) to x(k - 2) and those below at the distance from x(k) to x(k + 1). That is farWide, one number per interval. Only when a comparison is left open does TightErrorBound form the tight bound. That step needs the faster evaluation's value and denominator at that point, so I keep fastValue and fastDen per grid point. farAbove and farBelow become lazy, guarded by farAboveStamp and farBelowStamp against searchStamp. boundStamp records when errorBound[k] is already the tight one. TightErrorBound returns 0 for a point whose error is already exact. That keeps resolved points consistent.

gridBelow as a full table is only valid when something filled it, so I add gridBelowValid. Otherwise I look up the reference point by walking from belowHint. The search moves in small steps, so the walk is short. The hint must be clamped to 1..nz+1, because nz can change between iterations.

The pre-iteration decision replaces sampledBound. Before the search I check errors beside reference points spread over the set. If more than a couple of their comparisons with the deviation stay open under the bounds, the exact evaluation is cheaper and the iteration goes exact. That happens while the deviation is near the rounding level. So sampledBound, fastList and the skip share go. I am also rewording resolvedPoints: it now counts exact calls needed for fast points, which may differ from a count of distinct points.

Separately, the scan can skip grid points. The interpolant is a polynomial of degree nfcns - 1 in x, so its slope along the grid changes sign at most nfcns - 2 times. Each reference point's error is the deviation times its sign. A same-band neighbour whose error is strictly above or below that fixes the sign of the slope somewhere between them. Where all turns are accounted for, the interval is monotone, marked in monotoneAfter with slopeSample holding where the slope's sign is known. There the signed error peaks at band ends or beside reference points. So those points stay read and the rest are passed over. If a passed scan still finds a beating point, the promise failed. Passing then switches off and the scan restarts reading every point, which keeps results exact. A passOver flag lets the test turn this off.

The tests should compare passOver on and off, bit for bit: reference sets, deviation and coefficients. They should cover every filter type, one to five bands, designs at the rounding floor and degenerate ones, on both the exact and usual search. The existing tests on errors computed ahead, and any that counted sampled bounds, still need a look.